When a folder list or file list is created, it reads the current working folder straight away. A window that sets its own folder right after creating the lists therefore reads two folders at start-up, and the first read is wasted. That costs time when the working folder is large or slow to reach. The working folder should be read only if nothing else has been asked for by the time the list is shown or the event loop runs. Whichever folder the list ends up showing must still be watched for changes, including when it is told the working folder itself.

Right now the DirList constructor cleans QDir::currentPath(), calls fill on it at once, stores it in path_ and starts the FolderWatch on it. A caller that then calls setPath with another folder pays for a second fill. The first one is pure overhead, and on a big or network folder it is noticeable at start-up.

I want to defer the start. The constructor records the cleaned working folder in path_, marks the start as pending and queues a zero-delay QTimer::singleShot. A small listStart helper clears the pending flag and returns early if it was already clear. Otherwise it fills path_, clears path_ if the fill fails, and watches the result. The Show event also calls listStart, so a list shown before the loop turns is filled before it paints. refresh calls listStart while the start is pending instead of filling directly. I am not using a lazy fill on first access: listing, paint and key handling all touch the list, and one pending flag settled in a few places is easier to reason about.

setPath needs care. It already returns early when the clean path equals path_. With a deferred start, path_ already holds the working folder, so telling the list that same folder would take the early return and nothing would ever be watched. setPath must take the pending flag with std::exchange and, in that equal case, start the watch itself. When the paths differ, the existing code already watches and emits Change. A failing setPath leaves the pending start alone, so the working folder still loads later. FileList is probably constructed the same way and needs a look to see whether it starts eagerly too.

The test changes to the working folder and restores it with qScopeGuard. It then checks three cases. First, a folder given before show: Path reports it and new entries appear in both lists. Second, no folder given: the working folder's entries appear once the timer fires, and later additions show up. Third, the working folder given explicitly: new entries still appear, which pins the watch in the equal-path branch.